The settings tests have become long and repetitive: each assignment and each colour or vector component is asserted on its own line. That makes the intent hard to see and the failures hard to read, because a failing assignment does not say which one it was. The golden-image test also parses `field=value` settings with its own looser code, so it can drift from what the command line's `--set` accepts. I want these tests shorter and stricter, with one parser shared by the golden test and the CLI, and I want each failure message to name the input that caused it.

Today `AssignmentsOfEveryKindReachTheirField` calls `applyAssignment` eight times in a row with `ASSERT_TRUE`, and each failure prints only `error`. It then checks colours and vectors one member at a time, and it leaves some members unchecked. `flareVector`, for example, is checked only on its `y`, so a parser that wrote the wrong `x` or left `z` holding junk would pass. The bad-input list spreads its explanations over per-line comments. The golden test carries an `applySetting` of its own. It takes any 7-character colour, reads integers with `strtol` with no range or trailing-garbage checks, and steps through vectors with `strtof` in a way that trusts the separators. So the matrix may hold settings that the real `--set` would refuse, and nothing would catch it.

For the assignment test I plan to loop over a list of assignment strings and stream the assignment itself into the failure message, so a failure names its input. For the colour and vector fields I can build the expected `RGB16` and `Vector3f` values and compare each whole struct with `std::memcmp`. That pins every component, including `flareVector`'s `x` of 0.5 and its `z` of 0 when only two components are given. I prefer this to adding the missing per-member lines, because the expected value then reads as one literal. This relies on the structs having no padding: three `uint16_t` in one and three floats in the other, probably. I should confirm that before trusting `memcmp`. The comparison is also bitwise, so a stored `-0.0f` would not match a `0.0f` literal. That is fine here, because "0" parses to +0, but it is a stricter check than `EXPECT_EQ` on floats.

The bad-input array keeps every entry, and one comment ahead of the array lists the categories. Only the layout changes, not the coverage. Every entry still runs against a fresh `defaults()` and is compared with an untouched copy.

I also want to drop `DefaultsMatchTheSettingTable`. It walks `settingTable`, skipping colour and vector entries, and checks the `haloColor2` mirror, `previewScale` and `dialogPending`. Before I remove it I need to check whether the defaults are already pinned somewhere else. If they are not, removing it loses real coverage, and it should stay or move rather than vanish. The dice test in the same group of changes also compares `haloColor2` against the expected halo colour, but only after randomizing, so that does not cover defaults.

In the golden test I replace `applySetting` with `cli::applyAssignment`, which means including `app/setting_values.h` and asserting on the result with the setting and its error in the message. The behaviour changes with it. Any matrix setting that is out of range or badly formed now fails loudly instead of being written quietly, so I have to run the matrix once to make sure every case uses valid syntax. The case-name uniqueness check can fold into `EveryCaseMatchesItsStoredHash`, since both walk `goldenMatrix()`.

Alongside this, the cache-file test's `filesIn` and `removeTree` can use `std::filesystem` with an `error_code`, in place of hand-rolled `opendir`/`lstat` recursion. The error code keeps the old behaviour of ignoring a missing folder. The tests should pin down that every kind of assignment reaches its whole field, that the neighbouring fields `sunColdHot` and `spikeCount` keep their defaults, and that every bad input leaves the parameters unchanged.